The CLAP wrapper currently drives the JUCE processor directly. It owns the processor, starts the JUCE framework and message thread itself, and repeats a lot of host-side logic. That logic covers finding parameters by index, converting between plain and normalised values, working out defaults, and copying out-of-place input into the output before processing. Any other host front end has to repeat all of it again. I want the CLAP parameter handling and plugin to sit on a single shared host layer that owns the processor and these rules. Every front end should then report, set and process parameters the same way.

Right now ClapParameters holds a QuellmarAudioProcessor reference. processorParameter looks the parameter up with getParameters()[id] and a dynamic_cast. getValue converts the normalised value into plain units itself, getInfo derives the default through the range, and applyEvent does a lot on its own. It normalises the incoming value, returns early if nothing changed, then calls setValue and sendValueChangedMessageToListeners by hand. ClapPlugin beside it owns the framework initialiser, the message thread, the processor, an AudioBuffer wrapper and an empty MidiBuffer. That is all plumbing that has nothing to do with CLAP.

I'm moving that ownership into a HostBridge::ProcessorHost and having ClapParameters take it in place of the processor. The CLAP side keeps only the clap_id mapping. isProcessorParameter accepts widthId and enabledId, and bridgeParameter turns an id into the bridge's enum. bridgeParameter treats anything that isn't width as enabled, so it must only be called after isProcessorParameter has passed. getValue and applyEvent do that check first. getInfo calls bridgeParameter(index), which relies on the index and the id matching for the processor parameters, and on the bypass entry being handled earlier in that function. I still need to confirm both. processorParameter stays, now backed by parameterOf, because getInfo and the text conversions still need the name and range. The listener is still registered on bridge.getProcessor().

The riskiest part is applyEvent. The applyingThread guard only suppresses the echo back to the host if the bridge's setParameter notifies listeners synchronously on the calling thread. That matches what the old code did explicitly. The old early return on an unchanged normalised value also has to survive inside setParameter, along with the clamping and grid snapping, or repeated events will cause redundant notifications. ClapPlugin has to change too. It constructs the bridge with wrapperType_Undefined, and activate, deactivate and reset go through the bridge. processRange passes separate in and out pointers, so the memcpy goes away. The frame-0 and first-block-after-activation handling also needs to end up with the same steady start.

Tests should check several things. getValue should return plain values for width and enabled. getInfo defaults should match the processor's defaults. An off-grid enabled value should snap. A change the host applies should not be queued back to the host. An event carrying the current value should produce no listener callback.